Before every sale is posted, the point of sale lists all of the cashier's sales so that it can later tell whether an unclear answer hid a sale that was actually made. That list grows with every sale and can reach megabytes. Reading it holds the window up on each sale, and it is read again when the outcome has to be settled. The check should stay just as sound but cost almost nothing in the usual case. It should only fall back to the full, slow listing when it must, and then without freezing the window.

Today `listSalesBefore` fetches the cashier's whole sales list before each post and keeps only the newest id. `lookUpPostedSale` later compares the sales it finds against that id. The cost is the whole list, fetched and parsed on the window's thread, just to learn one number. Sale ids are numbered in sequence, and this computer already keeps the last sale it made ("idXML"). So I can read the sales numbered after it one at a time, stopping at the first number without a sale. When no other workstation has sold since, that is one small "not found". I rename the function `salesBefore`, because it no longer simply lists. `newestId` now means that every sale numbered up to it came before the post, and `postAfterSalesBefore` calls the new name.

Some cases still need the full listing: nothing is kept yet, or more than a few sales have appeared since. For those I add `getSaleContentsByCashier`, which uses a new `fetchAside`. That decodes and reads the answer on a worker thread through `runAside`, sharing the status handling with `fetch` via `onExpectedStatus`. `lookUpPostedSale` changes in the same spirit. It walks the numbers after `before` and counts sales of `cashierId` with the posted content. It answers unknown when more than one matches, or when a match might be an earlier sale, meaning `before` is unknown or the match lies past a number without a sale. It reads the whole list only past a few, when nothing before the post is known, or to confirm that a sale not found was not made. A gap in numbering is the subtle edge: a sale seen after a hole cannot be trusted as ours.

The session test currently holds the cashier listing. It should instead store idXML as the backend's newest id and hold `GET /private/v1/sales/{newest+1}`. It should also pin down how many per-number reads happen before the post.